Avatar pictures can arrive as PNG, JPEG, WebP (lossy or lossless) or GIF, and the address often says nothing reliable about which. We want assurance that the loader's decoding recognizes each of these formats from the bytes alone and yields a picture of the requested size. Otherwise some users' avatars could silently fail to appear.

AvatarLoader::decode takes raw bytes and a target size. The existing tests cover loading a PNG served from a URL and refusing canvases over the budget, but nothing checks decode format by format. So a format whose plugin is missing, or whose detection depends on a hint that isn't there, could break without any test noticing. I'd rather pin this at decode than at picture(), because the claim is about telling formats apart by content, and bare bytes with no URL make that explicit.

I'll write a data-driven test. PNG, JPEG and WebP rows come from saving a small blue 64×32 QImage into a QBuffer. WebP gets a second row at quality 100 to cover the lossless path. No GIF writer is at hand, so the GIF row uses a fixed hex literal of a one-pixel GIF. A missing writer plugin would leave the bytes empty, so the test first verifies they are non-empty, making that failure read as a setup problem rather than a decode one. The check is that decode(bytes, 40) yields exactly 40×40, even from a non-square or one-pixel source.